Every index update writes its changed pages to the file as soon as it finishes. A bulk load of many records into a large index therefore spends most of its time on small scattered writes. Changed pages should be allowed to stay in memory across updates and go out together later. The file after a flush or a close must be byte for byte what writing after every update would have produced. A failed update must still be undone without losing earlier, not-yet-written changes. The tests need to cover all of this and keep passing under the new defaults.

The index tests read the file straight after an update and assume the update has already written its pages. NineteenthKeySplitsTheRootPage checks the file size and header right after an add. AddWithoutNewPageLeavesHeaderAlone compares the header before and after an add. The model test walks the bytes of "inven.ntx" every 500 operations and compares them with a multimap. The options now default to holding up to 65536 changed pages, so all of these checks would see a stale file. Each one needs an explicit flush before it reads, and I assert that the flush succeeds.

The build helper builds its options with only runSize and cachePages. I give it one more parameter, defaulting to whatever a default-constructed IndexOptions holds. Tests that don't care then run under the library default, and the model test can pick its own bound.

The real promise of write-behind is byte equality with the write-every-update behaviour, not just a correct tree. A walk of pairs would not catch a stale header version or a page written with old contents that the walk never visits. So when the case uses write-behind, I build a twin index named "twin.ntx" from the same initial keys with the bound at 0, and give it the same updates. At each check I flush, walk the bytes as before, and require them to equal the twin's file and the two versions to match. At the end I close both without an explicit flush and compare the files again. That pins down that closing writes what is still held.

The harder path is an update that fails part way under write-behind. Undoing it must take back only that update's pages and header fields, and keep the held changes of earlier updates. I install a FaultOs whose read hook fails only on "inven.ntx", once a counter armed for a single update reaches zero. Before roughly one update in four I arm it with 0 to 2 reads of grace, and I disarm it after the call. The failure comes out as an rt::Break, probably because the test's handler quits rather than gives a step up. I catch it and count the update as undone. The twin only gets updates that succeeded, so byte equality after the next flush holds only if the rollback was exact.

Add, change and remove now all go through one helper. On failure the model is left alone and the loop moves on. Requiring more than 50 undone updates keeps the fault path from silently never firing, for example if a large cache made reads rare.

For parameters I keep the five existing cases, which have no write-behind. I add bounds of 1 and 3 so flushing happens every few updates, 4096 so pages are held until each check, and two failing-read cases. Some cases use the 16-page cache, so pages get dropped within updates while others are held dirty. The case name now includes the bound and a failing marker, so each instantiation stays distinct.